When a step fails, the reason logged and handed to the step-failure callback is not the engine's own text. One sentence of engine advice about a commit that was not confirmed durable is swapped for wording of the front end's own. That rewrite is no longer wanted. The reason should reach the log and the callback as the engine gave it, only joined onto one line, so the record matches what the engine said.

Today both failure paths, `StepRaised` and `FailStep`, pass the message through `ReasonLine`. It first calls `OneLine`, which joins the non-empty lines with "; ". Then it replaces every occurrence of the engine's sentence "The changes are in and need not be made again" with "The step fails all the same, and the next run does its work again". That hard-codes an exact engine phrase in the UI layer. If the engine rewords its advice, the swap silently stops matching. It also means the log never shows the engine's real wording. Rather than keep up a string match against engine text, I drop the rewrite altogether and call `OneLine` directly in both places. I delete the two advice constants, `ReasonLine` itself and its declaration, which probably lives in the header and needs a look. `<cstring>` also goes, since `strlen` was used only there.

Whether the engine's message still carries that advice, and whether that wording is right for a failed step, still needs a check in the engine. This file should not paper over it. Multi-line reasons still become one "; "-joined line, and `FailStep` still logs that line. A test should pin down that a failing step's logged reason and the reason given to `OnStepFailure` equal the engine message flattened by `OneLine`, with no substituted text. Any existing test that expects the "next run does its work again" sentence has to be found and updated.